Several GL test files each carry their own copy of a small pixel struct and a glReadPixels helper. The copies differ only in the struct name (Rgb in one, Pixel in others) and in small details of how the value is returned. The test helpers also live under a namespace spelled kgltest, which does not match the kgl_test spelling used elsewhere. I want one shared pixel-reading helper that all GL tests use, and one consistent helper namespace. Then a fix or change to how tests read the framebuffer happens in one place, and the copies cannot drift apart.

Today the effects test file defines an anonymous-namespace struct Rgb with three int fields and a readPixel(x, y). That function reads one RGBA pixel with glReadPixels into a four-byte buffer and returns the first three bytes. The motion-blur test and the object-render test each define essentially the same thing under the name Pixel. On top of that, the effects test calls kgltest::freshTempDir and kgltest::writeK2D, and the script GL test uses the same kgltest prefix. Elsewhere in the project the fuzz model header is moving its JPEG and K2D builders onto kgl_test::EncodeJpeg and kgl_test::BuildK2D. So the helper namespace needs a single spelling, kgl_test, and the pixel reader should sit beside it.

The cause is plain copy-paste. Each GL test grew its own reader because there was nowhere shared to put one. I plan to move the reader into a shared test header, tests/gl/kgl_test_pixels.h, exposing kgl_test::Pixel and kgl_test::readPixel. Each test file then includes it and pulls the two names in with using-declarations inside its anonymous namespace. With those declarations in place, existing call sites like readPixel(p, p) and helpers like near(Pixel p, ...) in the object-render test keep compiling without any other edits.

I could instead keep per-file helpers and only rename Rgb to Pixel. That removes the naming mismatch but leaves three copies to maintain. I could also make the header template-free but return a four-component value. I prefer to keep the struct at r, g, b, because every existing assertion reads only those channels, and adding alpha would mean rechecking tests that never cared about it. In the effects file, the Rgb locals become Pixel locals. The field names r, g, b are the same, so the EXPECT lines against c.r, c.g, c.b and m.g, m.b stay as they are.

For the namespace rename, every kgltest:: call site has to become kgl_test::. In this file that covers freshTempDir in SetUp and the writeK2D calls in the flash, particle, lens flare and scene tests. The script GL test needs the same treatment. The header that declares freshTempDir and writeK2D must be renamed or re-wrapped to match, and I still need to grep for any remaining kgltest use so nothing is left dangling. This file also keeps its other helpers, such as the FxGL fixture, untouched apart from the freshTempDir call in SetUp.

There are a few edge cases to watch. The shared readPixel must still zero-initialise its buffer, so a failed read yields black rather than garbage. It must keep reading GL_RGBA as GL_UNSIGNED_BYTE, because expectations like EXPECT_NEAR(c.g, 128, 1) rely on that exact 8-bit conversion. Pixel's fields must stay int, so arithmetic such as std::abs(p.r - r) in the object-render helper does not wrap. The include path tests/gl/... has to resolve for every test target that pulls it in, so the build configuration probably needs a look.

No new test is needed, since this is a refactor. The existing GL tests are the check, and they should pass unchanged. The flash colour test expects 255/128/0 at three points. The K2D flash test expects red above 240 and blue exactly 255. The object-render near checks already pin down, within their tolerance, that the shared reader behaves like the copies it replaces.